A polyline or LineTo that covers exactly two pixels running leftwards or upwards, such as MoveTo(11,0) then LineTo(9,0), draws nothing on the canvas. Short strokes in those directions should paint the same pixels as they do in the other directions.

StrokePolyline groups consecutive pixels into runs. A run of one pixel goes into Single, and a longer run is filled with QRect(Pixels[i], Pixels[j - 1]).normalized(). When the second corner is one pixel left of or above the first, QRect's inclusive width or height works out to zero. normalized() only swaps corners when the extent is negative, so it leaves that rect empty and fillRect paints nothing. Longer backward runs have a negative extent and get swapped, but the swap also drops the pixel at each end, so they draw short rather than correctly.

I will build the rect from the component-wise minimum and maximum of the two end pixels. That gives the right inclusive bounds whatever the direction, and it needs std::min and std::max from <algorithm>. In the canvas test, a leftward LineTo from (11,0) to (9,0) should leave (11,0) and (10,0) black and (9,0) white, because the end point is not drawn.